On the shortest stage pictures, the thin strips, the title and the frame padding take the same room as on other compact pictures. That leaves the puzzle cramped. The narrowest strips should get a smaller title, tighter padding above and below, and no gap after the title, so the puzzle area has as much height as it can.

Right now drawStagePicture has two sizes. A picture shorter than kCompactHeight (300) counts as compact: it gets an 8-pixel top and bottom inset, a 22-point SansBold title and 2 pixels after the title. Any other picture gets 12, 28 and 6. Strips much shorter than 300 still pay the compact cost, and on them the title eats a large share of the height. I'll add a third tier, kStripHeight at 150. Below that height the insets become 6 pixels, the title is drawn at 18 points, and no spacing follows the title. I'm keeping the same strict less-than test that compact already uses, so a picture exactly 150 tall stays compact and one exactly 300 tall stays full. Any strip is also compact, so I'll check strip first in each nested ternary. The note font stays at 16 either way. Turning height into a continuous scale would be neater, but it would change every picture's look. A fixed tier leaves the larger pictures exactly as they are.

The strip layouts in the puzzle drawers, such as the Caesar alphabet and the word-length rows, probably need a look against the new room. A test should render a picture 149 tall and one 150 tall and check that the puzzle area starts higher on the first. Pictures at 300 and taller should come out pixel-identical to today.